When an entry is picked from the list on the desktop layout, the history, technical-chart and trading-signal tabs under the data tab stay blank. The signal tab in particular only ever shows an empty page. The signal is fetched for reading, but the user never sees the page it comes from. These tabs should show the chosen entry on every selection. The history and technical charts should cover the span picked in the history box and update when that span changes. In the mobile layout nothing should change.

Today `showMainChart` does three things on desktop. It loads the real-time chart, it calls `loadTradingSignal`, and when the history span has not changed it calls `loadQuotePage`. `loadTradingSignal` builds the happyyuppie search address from the row's ISIN with `typnr=3`, loads it into `m_ctx.signal`, and waits for that pane. Nothing sends `wbrHistorie`, `wbrTechnicalChart` or `wbrHY` anywhere. Those panes keep whatever they started with, and the existing test even pins `wbrHY` as an empty about page. That pin has to go.

I'll add a `showDataTabs` step, called on desktop before the signal load. It runs on every `showMainChart`, including history-span changes, so the charts follow the span. It returns early when there is no current row, the same guard `loadTradingSignal` uses.

`wbrHistorie` gets the dab detailchart address, built with `hist=` set to `iHistoryMonths`, the selection's `quoteSymbol`, and the fixed log/type/lang parameters. `wbrTechnicalChart` goes through the existing site catalogue: `technicalChartPage` filled by `siteValues(selection)`, with `historyMonths` overridden from state. I do this rather than hand-building a string so the technical page keeps one definition. `wbrHY` should show exactly the page the signal is read from. So I move the address building out of `loadTradingSignal` into a const `signalAddress(row)` and use it in both places. That way the shown page and the parsed page cannot drift apart.

The header needs the two new declarations, and the source needs the sitecatalogue and sitepage includes.

For tests, a data-driven case should click the first entry. It should then check the last address recorded by each pane against a prefix: the 12-month history, the 36-month history after picking span index 5, the technical chart at 12m and at 1m after index 0, and the signal address.